The grids in the solicitações windows are still built as QTableWidget grids filled one cell at a time. Elsewhere in the application they have moved to model-backed table views. The setup helper in this module needs to work on a QTableView backed by the shared list model, so these windows behave like the others and get the same row numbering, choice behaviour and report-style text colour. Existing column titles and widths given in twips must carry over. A caller must still be able to fill, clear and read back the rows afterwards.

Today PreparaGrade takes a QTableWidget and a list of title/width pairs. It clears the grid, hides the vertical header and sets no-edit, whole-row, single-selection behaviour. It then creates a header item per column, aligned left and vertically centred, hides any column whose width is 0 and converts the other widths with TwipsX before calling AjustaColunas. PoeCelula then drops dark-blue QTableWidgetItems into cells with a given alignment. Other windows are being rewritten around ModeloLista, through ListaNaGrade, ListaDe, limpa and texto. frmBcoSacados now wants a QTableView grid, so both helpers no longer fit.

I'll replace them with one function, ListaDaJanela. It takes a QTableView and ColunaLista descriptors and returns the ModeloLista so callers keep a handle. The module's house rules stay here rather than being repeated per window. If the first column has no alignment, it is centred, which suits a row-number column. Any column without a title alignment gets left and vertically centred, matching what the old header items did. Every column's colour comes from CorTextoRelatorio instead of the hard-coded QColor(0, 0, 192), so the grid matches report text. The function then hands the grid to ListaNaGrade, calls numeraLinhas(4) and applies GradeDeEscolha for the selection behaviour.

PoeCelula goes away, and the Twips and QHeaderView/QTableWidget includes give way to the Relatorio include. Probably the header still needs its declaration and ColunaLista/ModeloLista includes updated. The old width-0 hiding presumably now lives in ListaNaGrade, which needs a look. Every caller of PreparaGrade and PoeCelula needs porting, and the .ui files must switch to QTableView. Tests should check that explicit alignments are not overwritten and that the first column defaults to centred. They should also check that the title default applies and that the returned model is the one ListaDe finds on the grid.